The player can only run a demo from start to finish in real time, or dump numbered frames for a fixed range. Authors iterating on a demo have no way to pause, seek, replay a section in a loop or pick up edits without restarting. Capturing frames still leaves them to assemble a video and add the music by hand. There is also no quick way to validate a demo document without opening a window. I want an authoring mode (--dev), looped playback of a time range with the music kept in step, a --video output that produces a finished file with the soundtrack, and a check-only run.

Today `Player::play` picks one of two paths inline. Without a capture directory it runs `run_frame_loop` on a real-time clock from `start` to `demo_->runningTime`. With one, it clamps the end to `cl_.to`, builds a `FrameCapture` for `frame_count(from, endTime, fps)` frames and runs on a fixed clock. Nothing can steer playback once it starts, and the music started by `start_music` simply plays on. `run_player` only separates a command-line error from a normal run.

Because the loop is getting more inputs (music, loop range, dev hooks, capture), I'd rather not keep widening the positional argument list of `run_frame_loop`. I'll gather them into a `FrameLoopOptions`. The loop needs a way to seek the music, so I'll wrap `music_` in a `MusicControl` and hand the loop a pointer to it. For a loop range built from `cl_.loopFrom` and `cl_.loopTo`, I'll check the start time: if it falls outside the range, I move it to `loop.from` and seek the music there too, so sound and picture agree from the first frame. Dev mode gets a `DevMode` object when `cl_.dev` is set. It takes the document path and a reference to `demo_`, because a reload replaces the demo the player owns.

The capture path moves into its own `Player::capture`, which keeps `play` readable. It also gains optional video encoding. Encoding wants the music file itself, not the loaded `Mix_Music`. When no audio device is available, `music_` may be null even though the file exists. So `load_music_and_resources` should remember the resolved path in `musicPath_`, and `capture` checks it with `access(..., R_OK)` before passing it in `VideoSettings`. After the loop I call `finish()` on the encoder and log the number of frames actually written, not the planned count. A run that stops early should report what it really produced. The capture call still passes `&capture` to `run_frame_loop`. I need to confirm that this converts to the options struct, or else write it through `options.capture` explicitly.

ffmpeg has to be located before the window opens. Failing only after the setup dialog and a long render would be a poor experience. So `run_player` looks it up with `find_on_path` only when `--video` is given. If it is missing, the player writes a clear message to stderr and to the log and does not run. The path is handed to `Player` through its constructor. A check run branches off before any of this and returns `run_check(cl.demoPath)`. That way validation never touches SDL or the player setup.

`existing_file` leaves this file. It is probably needed by the check code as well, so it should live in a shared place that this file still includes. `load_music_and_resources` keeps calling it, so I must make sure the declaration is still reachable.

Edge cases to cover. A start exactly on `loop.to` stays, because the test uses a strict `>`. A loop range together with a capture is ignored, since looping happens only in the real-time branch. Music can be absent for video, which then gets an empty music path. Tests should pin down several things. `--video` without ffmpeg must exit with the message and no run. Check mode must not open a window. A start outside the loop must snap to its beginning. The frame count logged for the video must match the frames written. The dev script hook can drive pause, seek and reload deterministically through appended lines.